When a zip, tar or similar archive holds other archives, as collections often do, brivane-ls passes over those inner archives without a word. Their tapes are never listed. I want each inner archive read where it lies, with its tapes named by the full path down to them (for example outer.zip/inner.tar.xz/tape.tap). A damaged inner archive should be reported the same way as a damaged top-level one, and the exit status should show the failure. Nesting needs a fixed limit with a clear message, so that an archive holding itself cannot make the tool run for ever.

Today `read_members` walks an archive and reads a member only if it is a file whose kind is neither `other` nor `archive`. An inner archive is therefore dropped exactly like a text file, with nothing printed. The archive kind is already recognised by `kind_of_name`. It is only excluded, so the fix starts at that branch. Each member claims its place through `claim` and its result is published at that place. Output order therefore stays the same whatever the number of jobs.

I will give an inner archive one place, just as a tape gets, and fill that single `unit_result` by descending into it. A recursive helper opens the member stream with `open_archive` and walks its entries. It reads tapes with `read_tape`, naming each by the outer path plus a slash and the member name, and appends their text, PRGs, messages and failure into the shared result. It calls itself on archives it finds inside. The other route would be to make each inner archive a fresh source with its own places. But the member is only a stream within another archive's reading, and a top-level source is probably built from a path that can be reopened. Gathering into one result keeps the inner archive inside the outer one's ordering, at little cost. `tapes_` still has to go up for each inner tape, and `<iterator>` is needed for `back_inserter`.

For depth, the first inner archive is at depth 1, and I refuse once depth exceeds a limit of 4. I give the path and say the archive is inside that many others and that brivane-ls opens archives inside archives 4 deep at most. I also mark the result failed. A chain six zips deep then stops at the innermost zip, at depth 5, and prints nothing to standard output. A chain five deep still reaches its tape. If the inner archive cannot be opened, I record "cannot read" with the reason. If reading stops partway, I use the same "the archive is damaged, and what follows could not be read" wording as at the top level. Tapes read before the fault are kept.

The test builds nested.zip holding a tar.xz, a text file, a cut zip and a good zip, alongside a plain tape. It checks that tapes come out in member order under full paths, that the truncated tape's name appears, that the damage message names `nested.zip/cut.zip`, and that the status is 1. It also checks that `--jobs 3` output matches `--jobs 1`. Chains of five and six zips pin the limit: the exact message at six, and a clean read with status 0 at five.